When this process has one of its sectioned files open and locked, other work in the same process that opens and closes that file through the kernel layer, such as reading its first bytes, copying it or moving it, can silently drop the database locks. That leaves the file unprotected against another writer, and a restore over a leftover hot journal can end with the old journal played back over the restored content. Locks held by open sections must survive such kernel access. Callers also need a way to read the start of any file without disturbing those locks.

The shim VFS only forwards to SQLite's real VFS, shifting offsets by the prefix size for database files. ShimLock, ShimUnlock and ShimClose pass straight through, so the rest of the process cannot tell that a file is locked. On the host, a lock taken through one descriptor is probably lost when the process closes any other descriptor of the same file. SQLite's own file layer knows this and keeps its descriptors open while a lock exists. ReadFileHead already relies on that by opening through g_real. The kernel calls emulating the Windows API have no such knowledge: they open, use and close, and the close costs us the lock.

The fix has two halves. The first is a lock-hold registry: win_lock_holds, with a FileKey that identifies the file, plus BeginLockHold, EndLockHold and KeyOf. While a hold is active, the kernel side keeps its descriptors of that file open and does not close them. The shim reports hold boundaries. ShimFile gains keyed, held and key. Only main database files get a key: KeyOf runs once the prefix read in ShimOpen has succeeded, and only when a name is given. Journals stay unkeyed. The second half is ReadFileStart, which generalises ReadFileHead to any regular file. It opens through g_real read-only as a main DB, takes the size, reads min(size, count) from offset 0, fills fileSize, and returns the count or -1. A zero-length file returns 0 without a read. It is exposed through the public API with a null-path guard and catch-all, and declared in the internal header.

Ordering is where this can go wrong. The hold must begin before xLock runs, so that no instant exists in which we own a lock but the kernel is free to close a descriptor. It must end only after xUnlock to SQLITE_LOCK_NONE, or after xClose, once the lock is really gone. If xLock fails, I end the hold only when this call began it. A failed upgrade from SHARED to RESERVED must not drop a hold that the still-held shared lock needs. The held flag keeps Begin and End paired, one per stretch of time the file spends locked, whatever the number of lock-level steps in between. EndHold is idempotent, so the ShimClose path is harmless after an unlock.

I tie the hold to lock lifetime rather than to the whole time the file is open. Pinning kernel descriptors for every open connection would let descriptors pile up for pooled connections that sit idle and unlocked. It would also hold files open longer than Windows callers expect. Locks are the only thing a stray close endangers, so the hold covers exactly that window.

Other parts still need work: the kernel side has to honour the registry in its open and close paths, including copy and move. The hot-journal behaviour after a restore also depends on how those kernel paths treat the file, which I still need to confirm. ShimOpen must initialise the new fields before xOpen, so that an early failure leaves nothing stale behind.

The test should restore a file over a hot journal in two ways, CopyFileA and MoveFileExA with replace. The hot journal is built with plain SQLite on a bare copy of the image and written beside the file. After the restore, reading the section must give the restored content, not the journal's, and two_writers::ImageCheck must report "ok". A further test should read a locked section file through ReadFileStart and confirm the lock still stands afterwards.